Small checks waste threads. A run that stats only a handful of files still starts the full set of check threads, and that costs more than the checks do. The pool can also switch to using every thread after a single slow check, which may only have hit a held lock or a page fault. Small batches should be checked cheaply. The pool should grow only when the device really is slow.

Today, callers like ParallelStat hand CheckPool::ForEach the result of DefaultThreads(). That is 32, or 1 when address space is small, however many items there are. Work() marks the pool slow and calls StartThreads() the first time any batch is judged to have waited. A batch counts as waited when it is growing, took longer than kSlowCheck per item, and SleptOften says the thread switched often. A single unlucky batch is enough to bring up every thread. I'll add a ThreadsFor(count) helper that gives count / kItemsPerThread threads, clamped between 1 and DefaultThreads(). With fewer than 32 items that comes to 1, so the work probably stays on the caller. ParallelStat will use it, and so will the new folder survey's record stat.

For growth, I'll keep a running waitedItems_ that adds the batch size each time a batch waits. The pool goes slow only once that total reaches kSlowEvidence (8), so several waiting items must pile up, not just one. Tuning the time threshold instead would not filter out one-off lock or fault stalls. The counter lives under the same lock as slow_. It keeps counting after growth, but nothing reads it then. Tests should check that ThreadsFor(0) and small counts give 1, and that large counts cap at DefaultThreads(). They should also check that one waiting batch of a single item does not start threads, while waits adding up to 8 items do.